The stream receiver assumes each UDP datagram from the camera is exactly one GVSP packet. On hosts where the kernel does receive offload, several equal-sized packets from the device can arrive merged into one datagram. They would then be misparsed or dropped, and frames would come out incomplete. We want the receiver to take advantage of coalesced delivery where the kernel offers it and to split each merged datagram back into its packets. Frames must stay byte-exact, resends must still work, and per-packet statistics must stay right. We also want to see how many datagrams arrived coalesced.

Today the runner receives a batch with recvmmsg. For each datagram it either treats it as landed in place and calls assembler_->on_packet with msg_len, or it reassembles it and hands the whole buffer to on_datagram. Nothing tells it whether the kernel merged datagrams. Without UDP_GRO set on the socket the kernel should not merge, so today we simply miss the offload. Turning it on without also parsing the segment size would break assembly, because a coalesced buffer holds several GVSP headers back to back.

My plan is to set UDP_GRO in init and keep the result in gro_. A refusal just means datagrams come one by one, so older kernels need no fallback path. When gro_ is set, aim_batch attaches a per-slot control buffer sized CMSG_SPACE(sizeof(int)). A helper, coalesced_segment(i), reads the segment size from the cmsg and returns 0 when there is none. A coalesced datagram must not go down the in-place path, because its first header says nothing about the rest. So in_place_ also requires a zero segment, and deliver_segments walks the buffer in segment-size steps, handing each piece to the assembler and counting coalesced_. The last segment may be shorter. PlacementCounts gains coalesced_datagrams, and publish_placement merges our counter into the assembler's counts. I thought about forcing such datagrams through the copy path whole, but the assembler expects one packet per call, so they have to be split.

For edge cases: a merged buffer whose first bytes landed in a frame's region has already been written there. deliver_batch still reassembles non-in-place slots before delivering, which probably keeps that safe, but it needs a look. Resends arrive on the same socket and may be coalesced too, so the lossy run matters.

The test has the simulator send with UDP_SEGMENT, which needs a new sc.gso switch. It runs at zero loss and at 2% loss, and checks that all frames are exact and complete and that ignored_packets stays 0. At zero loss it checks that s.packets equals the simulator's packets_sent, which proves each segment was counted as its own packet. Only when the kernel accepts UDP_GRO does it assert that coalesced_datagrams exceeds half the packets, so the test still passes on hosts without offload.